The review window remembers focus from its last showing. If the user closes it with "Отмена" by mouse, the next review opens with focus on that button, so Enter cancels instead of running. Each showing should start fresh, with "Выполнить" as the button Enter presses.

Separately, file dialogs should list every file under "Все файлы (*.*)", including names without a dot, as the Windows filter does. The filter text the user sees must stay unchanged.

A clicked push button takes focus. The dialog keeps that focus between showings, so after the user rejects the review by clicking Button11, the next showing probably starts with Button11 focused. Enter then goes to the focused button rather than to the default one. The cure is to give focus back to the window itself each time the review is shown, so Enter reaches the default "Выполнить". Clearing focus only when the window closes might look simpler. But resetting when it opens covers every path out of the previous showing, whether a mouse click or the close box.

The test should reproduce the exact sequence. First a review is rejected with a mouse click on Button11. Then TwoBlocks is loaded and the window is shown again. During that second showing the test records QApplication::focusWidget and presses Return on it, or on the window if nothing has focus. It expects the focus to be the window, the result to be Accepted, and state.LineSizes to be non-empty, which shows the run actually happened. If Return does not close the window, the test clicks Button11, so a failure reports cleanly instead of hanging the modal loop.

The file-dialog work touches the saving test here. To make "Все файлы (*.*)" match names without a dot, the filters the dialog holds internally will probably no longer read exactly as the captions the user sees. The saving test therefore should stop comparing nameFilters() and read the shown filters through a shared helper, test::ShownFilters in file_dialog_look.h. The main-window tests will use the same helper, so all these checks keep pinning down the user-visible text.